On a TLS-upgraded TCP socket, reads sometimes stall or lose data. When the peer's records reach us in pieces, the last piece can complete a record that decrypts to more bytes than the read asked for. The rest then sits inside the TLS layer. No read event will ever come for it, so a pending read waits forever. If the peer closes right after its last record, those bytes are never delivered. Reads should drain whatever the TLS stream already holds, including after end of stream. Plain sockets should behave as they do today.

Today `doReadData` works out one estimate at the top of the pass. It is `socketFDBytesAvailable`, plus, once secured, what `sslPreBuffer` and `sslContext_->bufferedReadSize()` hold. Once the pre-buffer has been served, it calls `readFromSocket` exactly once with that estimate, and only if the pass has not hit done, error or socket EOF. If the estimate was zero it marks the pass as waiting. After that the pass finishes and the socket waits for the read source to fire again.

That single read is the problem once TLS is involved. The estimate is counted in bytes on the wire or bytes already decrypted. The last encrypted bytes taken from the descriptor can complete a record that decrypts to more than we asked for. The TLS stream then keeps the surplus. The descriptor has nothing left, so no read event arrives and the read packet stalls. The `!pass.socketEOF` guard makes it worse: if EOF was seen, we never read at all, even when the TLS layer still holds a whole record's worth of plaintext. A second, quieter cause is `takeBytesRead`. It sets `pass.done` for a whatever-is-available read (`readLength == 0`) as soon as any bytes arrive. A pass could not continue even if I let it. The check after the loop already ends such reads once anything was added, so inside the pass they only need to stop early when `maxLength` is reached.

My plan is to turn the single call into a loop. The loop recomputes the estimate each time through, and `readFromSocket` returns the count it read so the loop can decide whether to go on. It may start despite socket EOF when the TLS stream holds bytes. It continues only when the socket is secured, the last read returned something, that read did not itself bring EOF, and either the TLS stream or the descriptor still reports bytes. When it continues, it clears `pass.waiting`, because `readBytes` sets that on would-block or when it has taken everything it asked for. A plain socket keeps exactly one read per pass. I considered looping unconditionally until would-block, but that changes plain-socket behaviour for no gain. It also risks spinning when a read returns zero, so the bytes-read and EOF-unchanged conditions are the brakes.

The estimate logic is now needed in three places: the early return at the top of `doReadData`, the loop, and `flushSSLBuffers`, which already re-estimates after each read with a local lambda. I will factor it into `heldTLSBytes()`, which returns 0 on a plain socket, and `estimatedBytesAvailable()`. `flushSSLBuffers` should use the same helper so the two paths cannot drift. Both need declarations in the header.

There are edge cases to check. `readFromSocket` treats a non-empty pre-buffer as fatal. A terminator read that spills past its terminator into the pre-buffer should have found the terminator and set `pass.done`, so the loop probably never re-enters with pre-buffered bytes, but I want to confirm that path. A fixed-length read stops once `bytesDone` reaches `readLength`. A bounded whatever-is-available read stops at `maxLength`. An error from the TLS layer ends the loop through `pass.error`. An EOF discovered mid-loop stops further reads, and anything already taken is still accounted for before `finishReadPass`.

A test has to make records arrive split. A forwarder between client and server that cuts each record into segments, delivered one by one, would do it. Through it, whatever-is-available, fixed-length and terminator reads should all complete without stalling. A peer that sends its last record and closes immediately should have all the data delivered before the disconnect. A plain-socket read should still take one read per pass. It is also worth securing many clients concurrently, since the TLS stream setup is shared between them.